The checks on an existing destination learn what it is only by opening it, so merely inspecting a path costs an open. The copy should be able to read a named file's information without opening it for any access.

Today `RealFileCalls` fills the `FileCalls` table with real system calls. The only way to get a file's identity, size and times is `GetFileInformationByHandle`, which needs an open handle. So the destination checks and `StreamWritesTo` probably depend on a probe opened through `CreateFileA`. I am adding a by-name query. On POSIX it is a stat of the name. On Windows it is a query-only handle held for the one call.

In this file the new entry goes into the table directly after `GetFileInformationByHandle`, since the initializer is positional. The `FileCalls` struct still needs a look to confirm its member order matches. Going through `FilePlatform` keeps the call open to fault injection, like the others. On POSIX a block device's size stays unmeasured by name, and a missing path fails with the system's error. Tests should pin the new `CreateFileA` count in the resume-check cases, and a path that names nothing.